The voicing search is slower and harder to follow than it needs to be. For every candidate fingering it copies the fret list and writes barre starts into that copy as negative frets. The later steps then have to strip the sign again to get the lowest and highest fret, and the fingering object decodes the whole list once more. Entry text output also rebuilds that signed list only to print it. I want barres carried as their own information from the finger count through to the stored fingering and the printed text. The voicings found, their figures and the entry text must stay exactly the same.

Right now `evaluate` copies `frets_` into a local `marked` list for every candidate and passes it to `countFingers`. That function counts the fingers and writes `-f` into the first string of each barre it recognises: the main barre at the lowest fret, and any partial barres at higher frets. `evaluate` then reads that signed list everywhere. It uses `std::abs` to find the lowest fret, and it relies on the negatives being below zero to keep barre starts out of `highest`. It builds the `Fretting` from the signed list, and that constructor has to turn the negatives back into a fret list and a barre bit set. The same encoding is undone and redone for every fingering the search lists.

My plan is to make `countFingers` take the frets as a const reference and report barres through an `unsigned` bit mask, with bit s set for each string where a barre begins. That matches what `Fretting::barres()` already exposes. `evaluate` then needs no copy: it reads `frets_` directly and builds the fingering from the frets and the mask through a small static factory on `Fretting` that assigns both fields. I am keeping the `Fretting(const FretList&)` constructor for entry text and tests, but moving it inline. `marked()` gets the same treatment, and the entry-text writer prints a `-` before a barre start's fret itself instead of asking for `marked()`.

The risk is that the signs were doing quiet work inside `countFingers`. The partial-barre loop reads strings after the main barre was marked. In the old code the main barre's string held `-lowest`, which is `<= lowest`, so it was skipped as a start. Any partial barre at a higher fret v stopped at it, because `-lowest < v`. With plain frets that string holds `lowest`. `v <= lowest` still skips it, and `lowest < v` still breaks the inner loop for any v above `lowest`, so nothing changes. I will add a comment saying so. Partial-barre marks only land on the string s being examined, and later checks only look at strings after their own start, so they never affected each other.

In `evaluate`, `lowest` behaves the same without `abs` because the frets are now never negative. For `highest`, the old result came from negatives dropping out of the max. To keep that, I skip any string whose bit is set in `barres`. Barre starts sit at the fret of a later string they cover, so this probably changes nothing in practice, but matching the old rule exactly is the point here. The muted checks, the run and string-set logic, the distance test and the `highest <= 5` adjustment read the same values as before.

Deduplication goes through `fingeringKey(fingering)`. The `Fretting` built from frets plus mask must equal what the old signed-list constructor produced, and the defaulted `operator==` compares both fields. The mask is narrowed to `std::uint8_t`, which holds six string bits. Other callers of `countFingers` or of `marked()` probably do not exist outside this class and the entry-text writer, but I should search to be sure.

Tests should check that the factory and the signed-list constructor give equal `Fretting` values for the same fingerings. They should also check that `marked()` gives back the signed list. Most of all, a search over a set of chords, including a main barre with a partial barre above it, should produce the same voicings, figures and entry text as before, `-` markers included.